The Google Earth link stores its port and address token in the program's general "Settings" group, under long prefixed key names, mixed in with unrelated settings. They should live in a group of their own, with short key names, so they are easy to find and manage.

Today the link reads and writes its two values through kSettingsGroup, which is "Settings", with the keys kPortKey "GoogleEarthLinkPort" and kTokenKey "GoogleEarthLinkToken". That group is probably shared with the rest of the program's options. The "GoogleEarthLink" prefix on each key only makes up for the missing group of their own. I could keep the prefixed keys and only move the group, but then every key would repeat its group. Naming the group "GoogleEarthLink" and the keys "Port" and "Token" gives the same grouping without that.

All access goes through these three constants, so changing their values should be enough for this file. The options header describes where the values are kept, so its comment must name the new group and keys. The tests check the saved port under "GoogleEarthLink/Port" after a restart and after moving off a taken port. They should also plant a foreign token under "GoogleEarthLink/Token" and expect the link to replace it, which shows it really reads the new location.